On the test monitor page, the DUT serial and operator entry fields sit stacked at the far right of the status panel, apart from the banner where an operator reads the model and the functions. They should sit in the banner itself, side by side, between the model and the functions, so the run's identifying details are entered where the run is described. Each field should also carry its caption as its accessible name, so assistive tools and UI tests can find it by what it is labelled.

Today the constructor builds both fields through a small `unitField` lambda that takes a caption, the form's `Edit` and a vertical position. Every label and field is placed at x 1078 with width 182. The DUT serial field goes at top 88 and the operator field at 146, each label 20 high with a 26-high edit under it. So the pair forms a column at the right edge of `testStatusPanel_`, away from the banner row. The fix is about layout, not behaviour. Typing limits from `ApplyTyping`, the event filter on `dutSerialEdit_` and the `textEdited` hookup that writes back into `host_.Form()` all stay as they are.

A banner row is a fixed horizontal band, so stacking the two fields would not fit. I set them side by side instead. The lambda then takes a left edge rather than a top: the label goes at y 10 and the edit at y 32 for both, and only the x position differs. I give the starting x and the shared width names next to the other banner layout constants, so the second field's position reads as the first plus one width plus a 12-pixel gap. That seems better than hard-coding a second x that would drift if the width changes. I narrow the width from 182 to 170 so the pair fits between the model and the functions. I still need to check that the model text ends before the first field and that the functions start after the second one ends, which is around x 682.

The fields have no object name, so I set each one's accessible name from its caption, which is free to do inside the lambda. A test should check that the two fields do not overlap each other or the neighbouring banner widgets, and that they can be found by their captions. It should also check that editing them still updates `DutSerialEdit` and `OperatorEdit` on the form.